The widget and modifier test fixtures each carry their own copies of the same scaffolding: a hand-set frame clock, a running root item, mouse and key event builders, and a log search. These copies drift apart. Both suites should use the framework tests' shared fixture instead of private duplicates.

The widget test header defines its own FrameTimeFilter, a GameTimeFilter whose Filter returns a settable frame that starts at 1000. It also declares MouseEvent and KeyDown. The matching source builds motion events with p2/p3 and button events with p1/p3/p4. The modifier fixture does the same under other names. It has FixedTimeFilter, installs it with InstallTimeFilter, and creates and unsuspends its own RootItem. It also has a LogContains that scans LockLogLines. The framework tests' FrameworkFixture already provides this, so I point both suites at it rather than keeping parallel copies.

In the widget header I include tests/framework/FrameworkFixture.h and pull in itemtest::FrameTimeFilter, MouseEvent and KeyDownEvent with using declarations, then delete the local definitions. Call sites that use KeyDown probably need renaming to KeyDownEvent. I still need to check that the shared builders fill p1–p4 exactly as the local ones did. Character stays local. ModifierTest derives from itemtest::FrameworkTest, calls its SetUp and TearDown, and drops root_, filter_ and LogContains. Its tests likely rely on the base providing those members. The existing widget and modifier tests should still pass unchanged.